When adding a page fails partway, or reading a page body fails, the page list rolls back or rewinds its stream before passing the error on. If that recovery step fails too, a reader can end up with the recovery error instead of the original one. Only some kinds of recovery failure are absorbed today. The caller should always see the first failure, and both paths should handle cleanup the same way.

Today `AddPageBody` wraps `WriteFileHeader` and `WriteRecord` in a catch-all. On failure it decrements `pageCount_`, trims `starts_` back to the page count, truncates the stream to `oldSize` and seeks to the end, then rethrows. Only `const Exception&` from `SetSize` or `Seek` is swallowed, so any other exception type from the recovery would replace the original. `GetPageBody` is weaker still. Its catch block seeks back to `headerLength_` with no protection, and its own comment admits the seek may fail. If it does, the seek error escapes and the read error that actually mattered is lost.

I want both to use one "run only on failure" scope object, `ScopeFail`, declared before the risky calls. The rollback lambda then reads as plain cleanup, and nothing needs a hand-written rethrow. This only works if `ScopeFail` runs its callable only during exceptional unwinding and swallows whatever the callable throws. Otherwise a second exception in a destructor would terminate. I still need to check that its implementation does both. In `AddPageBody` the object has to be created after `++pageCount_` so the decrement matches, and it must not fire on the success path. Tests should make `WriteRecord` fail on the first page and on a later page, then confirm that the count, `starts_` and the stream size are restored. They should also make `WriteRecord` or `ReadBody` fail and then have the truncation or seek fail as well, and confirm the caller gets the original exception, not the recovery one.